When the board regains the keyboard focus, for instance right after a deal is made from a menu or dialog, the screen reader announces only the card under the cursor. It should also hear this turn's news, so a blind player learns what just happened.

Today `BoardWidget::focusInEvent` calls `BoardAccessible::BoardFocusChanged(*this, true)`. That forgets `locus_` and `cursor_` and, when `sayingOn_` is set, clears `saying_`, then queues `FocusMoved` on a zero timer so it runs after Qt's own focus event for the board. `FocusMoved` only sends the Focus event for the cursor's object. Any turn news gathered while a dialog or the menu held the focus never reaches the reader. The accessible class has no hold on the widget's `news_`, so the fix does not belong there. I make `BoardFocusChanged` only forget state and drop its `in` flag and its `QTimer` include. The widget then queues `news_.CursorMayHaveMoved()` itself, still on a zero timer bound to `this`. That method is probably the path that calls `FocusMoved` and attaches the news, but I need to confirm it.

There are edge cases. Focus out must keep only the forgetting step, with nothing queued. The deferral has to stay, or Qt's board-level focus event would override the card's. If no turn is under way, only the card should be announced. I must check that the widget file includes `QTimer`. A test should pin down what happens after a menu deal: one Focus event for the cursor's card, carrying the deal's news, and on focus out no announcement at all.